The test that plays a recorded WAV file through the MPT1327 window copies the whole routine for starting the window through the plug-in frame: building the plug-in info, initialising the frame, filling in receiver info and starting it. The fake-window fixture has its own copy of the same routine. These two copies can drift apart. We want a single, shared way to start the window through the frame, so both tests stay in step.

Right now this test builds a TOrvPluginInfo whose factory lambda creates a TMPT1327Form, records a pointer to it and calls FormCreate. It then calls OrvFrameInit with 0x100, sets receiverNumber 1 and maxVolume 255, and calls OrvFrameStart with kHost, RecordingHost::Callback and host.flags. MPT1327FakeWindow::Start does the same steps with host window 55. The shared routine now sits as a free template in the fixture header, which takes the host window, the recording host and the receiver library. I include that header here and replace the inline block with one call that passes kHost. The fixture's Start also calls the shared routine, passing 55.

I am making it a free function rather than having this test derive from the fixture. This test has its own fixture and uses its own host window, and it probably sets up state differently. The EXPECT checks on init and start still run inside the helper, so a failure is still reported. The returned pointer can be null if start fails. The existing loop already guards on form, so that case stays handled. Behaviour should be unchanged: the same timeout and EOF-file loop, and the same assertions afterwards.